The options dialog checks that the amounts on its pages (credit alarm, rounding and the default prepaid amount for opening stations) read as money, and it refuses them if they don't. It does not check how big they are. An amount too large for the currency type gets accepted. The default prepaid amount is the worst case: it later opens stations without the opening dialog's own check. Such amounts should be refused with the same "amount too large" message the sales screens use, and focus should return to the field.

At the moment `AplicarOpciones` loops over `m_alarmaCredito`, `m_redondeo` and `m_op4Cash` and asks `r.parseCurrency` whether each text reads. When one doesn't, it selects the matching tree entry under a `QSignalBlocker`, shows that page, shows "ImporteIncorrecto", focuses the field and returns false. The only question asked is whether the text parses. It never asks whether the value fits the currency's range. The sale entry and change panels are switching to a shared amount reader that separates "does not read" from "too large". This dialog should use that reader as well. Otherwise the default prepaid amount becomes a way around the limit.

I'll call `leerImporte` and branch on the result. If it is `valido()`, nothing changes. If it is not valid, the dialog navigates to the entry as it does now. Then, if the value is `excesivo()`, I hand it to `ui::refuseAmount`, which probably shows the message and focuses the field itself, since the sale and change code rely on it that way. Otherwise the old "ImporteIncorrecto" path runs. I'm keeping the navigation shared so the user always lands on the right page before any message appears. For that, `messages()` needs the entry from `mensajeImporteMaximo()`, and the two new includes are needed too.

Edge cases: an empty or garbled field must still get the old message, not the maximum-amount one. A value exactly at the limit should pass, which depends on where `leerImporte` draws the line. A test should drive each of the three fields with an oversized amount. It should check that the dialog refuses, lands on the right page (Apertura for `m_op4Cash`, Generales for the others) and stores nothing.